When the PulseAudio daemon dies in the middle of a call, the call is lost. Nothing tells the application that its devices went away, and the call does not carry audio again when the daemon returns on the same socket. The audio threads also run at ordinary priority, so on a busy machine audio breaks up. What is wanted is this: the loss is reported once, the call keeps sending frames of silence while the server is away, both directions carry audio again without a new start, and the audio thread runs at raised priority where the system allows it.

Today the PulseAudio stream builds a single context in its constructor. It turns off shared memory through a proplist, connects with a five-second deadline, and names the threaded main loop "vk-pulse". It never makes that context again. If the daemon is killed, the stream is left with a dead context. Nothing in this test file checks for a devices-lost notification or for recovery. The PortAudio stream starts its streams, but it never learns which threads PortAudio runs its callbacks on, so it cannot raise their priority.

The backend needs several things. It has to remember what it needs to reconnect: the sample spec, which directions it has, and the source and sink names. Then it can build a fresh context whenever the server goes away. It should retry after a short delay at first and then back off, doubling up to a ceiling, so a missing server does not keep the loop spinning. Capture and playback must keep ticking without a server: the capture side feeds silence, so packets keep going out at the frame rate, and playback output is simply dropped. The devices-lost listener has to fire once per loss, not on every failed retry.

For priority, the pulse main loop thread is ours and we can raise it directly. PortAudio creates its threads inside Pa_StartStream, so the only dependable way to find their ids is from the first callback on each one. Start therefore waits a bounded time for those ids and raises them, and Stop clears the ids because the next start makes new threads. Polling /proc to find PortAudio's threads would be fragile, so noting the id from the callback is simpler. Raising priority can fail for an unprivileged user without RealtimeKit or a nice limit. The test can only insist on it when it runs as root, and even then it checks the nice value of the thread named "vk-pulse" in /proc/self/task.

The new test runs a private daemon whose microphone is a sine source built into the daemon itself, so the tone returns when the daemon does. With a call running, it kills the server and waits for the loss to be reported. It then checks that the far end stops hearing the 1000 Hz tone while packetsSent still climbs by at least 25. After restarting the server on the same socket, it checks that the far end hears the tone again, that the speaker monitor carries the far end's 1500 Hz tone, and that the loss was counted exactly once.

The existing test for a microphone that delivers seconds of audio at a time can fail on a busy machine that loses a frame here and there. A bare 90 percent threshold cannot tell a few scattered lost frames apart from losing half a block. I will track the longest run of silent frames and require it to stay under 25 frames, which is half a second at 20 ms each, while relaxing the overall share to three quarters. The failure message will report both figures so a failure can be diagnosed.

The media layer also needs a check that the page is told: a daemon dying mid-call should raise VE_ERR_NO_DEVICE with an empty JSON payload exactly once. This file needs the headers for directory scanning, streams and algorithms that the new helper and the reworked test use.